Each writing thread keeps to one lane of the log ring. When a thread writes a burst larger than its lane, its oldest entries are overwritten even if the log thread has not read them yet, while other lanes sit mostly empty. The log thread then loses messages that would have fit in the buffer as a whole. A burst that fits in the whole buffer should reach the log thread complete, burst after burst, with no loss counted. Per-thread ordering and time-merged reading must still hold, and a writer killed mid-write must still leave no torn entries.

Today a thread stays in its lane unless that lane is locked by a live owner, and once the lane is full it simply laps its own oldest entries. The tests encode that. The lapping test writes 300 entries into an 8192-byte buffer and expects fewer than 100 to survive, as a contiguous run ending at the newest. The readSome section writes 100 more to wrap the ring. KilledWriter writes 200 entries "so that its last write must drop". All of this assumes one lane is the whole story.

I want a writer whose lane is full of entries the log thread has yet to read to move to another lane, the same way it already moves off a locked lane. Its next entry is later than everything it wrote before, and readers already merge lanes by time, so each thread's entries still come out in order. On the write side, the lane header carries a readMark. The room that does not cost unread entries is the capacity minus what lies between that mark, clamped into the ring's tail and head, and the head. The writer stays put while the entry fits outright, or while that room still covers the entry plus a thirty-second of the capacity. Only otherwise does it look for a roomier lane that no live writer holds, and it accepts one only if it offers at least a quarter of the capacity and the entry plus that slice. I prefer this to always picking the emptiest lane, because it keeps threads apart and their entries local in the common case.

Searching every lane on every write of a busy thread would cost too much, so the thread remembers its last look per buffer. If no lane was better, it notes the oldest entry among the candidates and skips further searches while its own oldest entry is no newer than that. Seats change hands and the log thread catches up, so it still searches again every kRoomSearchSkips slices. The edge cases are an empty lane, whose oldest time counts as the maximum, and a mark that has fallen outside tail and head, which the clamp handles.

The tests have to change with this. To lap the ring now, the lapping test must exceed what all lanes hold, so it writes 3000 and asserts that fewer than half survive. Survivors are no longer one contiguous run, because different lanes drop different ranges. Instead I check that they rise strictly and end at the newest, using a small helper that parses the number back out of numbered(). The lost counts stay exact. The readSome part can just read the same buffer again and must yield exactly what the ordinary reader saw.

A new test pins down the point of the change. It builds a reader on a thread named "log_thread", since that name is probably how the buffer tells the log thread's reader apart. It then writes three bursts of 900 entries, against roughly 1,050 that all lanes hold, and reads after each. Every burst must come back whole, starting at its first number and in order, with zero lost.

KilledWriter has to fill every lane, not one, for its final write to be forced to drop, so it writes 1200. The tolerance widens to seven entries, because a recovering write may clear the new entry plus a thirty-second slice of one lane. The survivors are checked as ordered and ending at the last one written.